When a single grid page is printed, the test pins down only the item's total among the summary figures that follow the data. The average, maximum and minimum that come after it in the grid are never checked. A mistake there, such as a wrong field, a shifted cell or a figure left out, would go unnoticed. The test should prove that each of these three figures reaches its own field on the printed form, exactly as the grid shows it.

PrintGridPage asks whether to print, enters a print job and then goes through the grid. The PagePrint test fills some data cells, colours two of them red and blue to check that they print as free text, and puts "1,243.5" at {6, 1} as the total of item 1. It expects that value in TOTAL_1 and checks nothing after it, although the grid holds the average, maximum and minimum right after the total.

I want the test to cover these three as well. I'll fill {7, 1}, {8, 1} and {9, 1} with "621.8", "1,234.5" and "9.0" and expect FmPrintDataField for AVE_1, MAX_1 and MIN_1 with those exact strings, each exactly once. Each value is distinct, so a field that reads the cell next to its own shows up as a wrong value rather than passing by chance. "1,234.5" keeps its thousands separator, which shows that the text goes out as the grid displays it and is not reformatted. "9.0" matches a data cell's text on purpose: it must appear both as free text at 10 and as MIN_1, with neither print swallowing the other. I'll add a short comment at the total's cell saying that the other three figures follow the data. The existing expectations on visibility and on the order of form, fields, page out and session close stay as they are.

The field names AVE_, MAX_ and MIN_ need a look against how the rest of the print code names its summary fields. If PrintGridPage does not yet print these cells, it has to start doing so in the same way it prints TOTAL_1.